Hover and go-to-definition in the language server each work out, on their own, which part of a statement sits under the cursor. Each converts the editor position to a character index in the negotiated encoding and then looks up the statement part. Any fix or change to that lookup has to be made twice and can drift. Both requests should share one way of resolving the part under the cursor, with no change in behaviour.

Right now Hover and Definition each take the position from the params and call document->text.CharIndex with encoding_ to turn the editor's column into a character count. They then pass that count, the document's sections and position.line to PartAt. The two copies are identical, and any later request that needs the same answer, such as completion or references, would probably copy them a third time. The detail that matters is the encoding step. If one caller skipped CharIndex or used the wrong encoding, multi-byte text would resolve to the wrong part.

I'll give Server a const member that takes a Document and a Position and returns the StatementPart, declared next to Find in the class. It belongs on Server rather than as a free function because it needs encoding_. Both handlers will call it right after NeedPosition. What they do with the part afterwards does not change. A test should check that hover and definition give the same results as before. That includes a line with non-ASCII characters under a UTF-16 client, where the column differs from the byte or character offset.